Opening the card's display stalls until the graphics device answers which renderer to use. Where that answer is slow, for instance a CPU rasteriser being set up just for the question, the card's start sits idle for no reason. The card should start at once, drawing in software while the question is still open, with the black frames and timing test going ahead. If the answer then picks a different renderer, the card should switch to it and redo its opening on the new renderer. If that renderer cannot be made, opening should fail cleanly.

Today `Platform::OpenDisplay` calls `renderer()` before handing the windows to `SdlDisplay::OnWindows`. The first call to `renderer()` waits for the graphics device's answer, and it is made there because SDL reads the renderer hints when it makes the renderers. `OnWindows` then presents black twice without waiting for a blank and runs `RunTimingTest`. The card's `Renderer` is a plain member that is built once in the constructor. That design forces the wait up front: the renderer can only be made once, so it must be made right.

The platform side now offers `RendererForNow`, which gives the chosen renderer or the software one with its hints applied, and `RendererIfChosen`, which returns null until the answer arrives. I'll record the choice in `OnWindows` before the renderer is made, as `drawnWith`. I'll drop the early `renderer()` call in `OpenDisplay`, because the wait now happens only if it still has to. The black frames and timing test move into an `OpenPicture(drawnWith)` step. If it returns false, `OnWindows` returns `kNoRenderer`.

Inside `OpenPicture`, the timing test gets a stop predicate: stop as soon as an answer exists and it doesn't `DrawAlike` what we drew with. There's no point finishing a test whose pacing belongs to a renderer we're about to discard. After the test I call `platform.renderer()`, which waits only when the test ended before the answer came. If the two choices match, we're done. `DrawAlike` compares only driver and framebuffer acceleration, so a different reason text does not force a rebuild. Otherwise I remake the renderer and present black twice plus run the timing test again. That second run needs no stop, because the answer is already in and nothing can change it.

To rebuild, `renderer_` becomes `std::optional<Renderer>`. A window holds one renderer at a time, so `RemakeRenderer` must reset the old one before calling `RenderTarget::ForWindow` again. If that returns null, the failure is reported on standard error and we return false. A few alternatives are worse. Building the new renderer alongside the old one would clash on the window. Keeping the old behaviour defeats the point. Always finishing the first test wastes up to the test's length on a renderer that is thrown away. Only the card's renderer is ever rebuilt: with a key on, `ChooseRenderer` picks software anyway, so the card drew in software from the start and the key's renderer never needs it. Every `renderer_.` use becomes `renderer_->`, including `width`, `height` and `ReadPixels` in the header, and the `OnWindowEvent` call needs `*renderer_`. The comment on the member should say it is always present once made and rebuilt at most once.

Elsewhere, `RunTimingTest` now takes a `const std::function<bool()>&` that defaults to null. `rule_.RunTimingTest` has to accept that third argument and check it between presents. That part of the presenting rule still needs a look, in particular that a null function means "never stop". `HidePointer` must still run after any rebuild so it reads the final renderer's size, and the order in `OnWindows` already gives that.

Tests should cover these cases:
- An answer that already exists when the display opens: no rebuild, one timing test.
- A slow answer that picks software: no rebuild, the first test runs to the end, then `renderer()` waits.
- An answer that arrives during the test and picks an accelerated driver: the test stops early, the renderer is rebuilt, black is presented twice more and the test runs in full.
- A rebuild where `ForWindow` fails: `kNoRenderer`.
- A key present: the key's renderer is left alone.